Each language keeps its spoken arithmetic operators ("plus", "moins", "fois", "sur", "égale", "font" in French) in more than one place. There is an older plain word list, and a newer table that maps each word to its sign. The two can drift apart, so a word added to one list is recognised in one code path but not in another. Each language should have a single definition of its operator words that every consumer reads from. French symbol classification should keep treating exactly the same words as operators after a number.

Today `fr_classify_symbol` only acts when `weight(t)` is below 5. It then marks a token as `FR_CLASS_SYMBOL` when the previous word ends a number and `operator_word(w)` returns a non-negative index. That index comes from a separate six-entry `OPERATOR_WORDS` array. The same six words already live in `SIGN_WORDS`, paired with their signs, and feed `FR_OPERATOR_WORDS`. So the French words are written twice. The Portuguese and Spanish files have the same split: a legacy `OPERATOR_WORDS`/`OPERATOR_PHRASES` pair next to their sign tables. In those files I am dropping the legacy arrays and the `operator_words`, `operator_phrases` and `operator_phrase_count` fields of `spoken_numbers`. I am also renaming `sign_words` to `operators`.

For French, I want the membership check to run over `SIGN_WORDS` directly. The caller only asks whether the result is at least zero, so the index is never used. A boolean predicate that walks `SIGN_WORDS` says what the caller needs and leaves no parallel array to keep in step. The check stays a single-word match. `SIGN_PHRASES` is not consulted here, and I am not widening the classifier in this change.

The one point I must look at is "ÉGALE". The old array spells it with a `\xC3\x89` escape, while `SIGN_WORDS` uses a literal "É". These are probably the same bytes if the source is saved as UTF-8, but a test should pin it down. I still need to look at the French `spoken_numbers` initialiser and any shared header, since the struct fields change. A test should check that each of the six words right after a number is classified as a symbol. It should also check that a non-operator word, and an operator word with no number before it, are left alone.